The socket runner window is too easy to abandon and too vague. Escape or the close box end a run at once, even in the middle of a firmware upload, and the summary then says the machines that were cancelled were "not run". A firmware run across several machines starts straight away, with no look at the file, its version or the run settings. The operator cannot pause between batches. The window should ask before stopping and let the machine under way finish. Cancelled machines should be counted as cancelled, and each row should show the device name beside its address. Before a firmware run starts, the operator should see a summary of it, and the choices made there should be remembered for the next run.

Today the runner window ends the session as soon as Escape or the close box is used. The existing test, ClosingMidRunEndsTheSessionAtOnce, locks that in: one key press and the window is hidden, the run is over, and the later machines are never called. That is a bad default when a machine may be half way through a restart or a firmware write. I want a question first. If the answer is "No", nothing changes. If it is "Yes", no other machine is started and the window stays open until the machine under way has finished its step. A second request ends everything at once. The question should name the operation and the count, so CDlgSocketTovi needs to know the operation. For tests, a StopQuestion hook replaces the message box, and IsStopping tells the test the window is waiting.

The two ways of stopping end in different states, and I want the test to pin both. With a login that stays silent and a short timeout, the close box path waits, the machine ends as "Timeout", and the next row reads "Skipped: run stopped". The Escape path presses Escape again, the machine ends as "Cancelled", and the next row reads "Skipped: cancelled". In both cases the question is asked exactly twice and only the first address is ever connected. The firmware upload test now closes twice with a question that agrees, so it still leaves no connections open.

The counter is wrong in the same area. After Cancel it says "0 of 3 done, 3 not run" even though two machines had started. It should read "0 of 3 done, 2 cancelled, 1 not run". I am adding model-level cases for this as well: a row counted once, as failed, cancelled or not run.

The rows list only the address. Once the info reply has refreshed hostName, the machine cell should read the address, two spaces and the device name. The column has to widen to fit, so the test compares against kMachineColumnWidth instead of a literal width that would go stale.

The biggest piece is a run summary that comes before a multi-machine firmware run. I am putting it in CRunnerWindowLauncher rather than the runner window, because nothing should be sent until the operator has started the run. The test checks that no device has been connected when the prompt opens. The summary shows the file name and the version taken from the file name, along with the sessions, batch size, pause and stop-after choices, and a skip box that counts how many machines already run that release. Pause is disabled while there are no batches. The chosen values are saved in a settings file, separate for each operation, and restored the next time. If the operator cancels, the run returns false, no window opens and nothing is sent.

To keep tests off the real QSettings and off modal dialogs, the launcher takes a settings file path and a summary prompt hook. The other launcher tests, and the throughput fixture elsewhere, have to set both or they would block on exec. The runner also gets a batch question hook so a test can answer between batches, and the title names the run, "Update Firmware: 3 machines". The new test drives all of this. It picks two sessions, batches of one, pause on and skip on. It then expects exactly two batch questions with the given wording, connections to only the first and third addresses, and the choices restored on the second run.